When `serve --watch` runs with `--webhook URL`, it sends alarm events to those URLs, but there is no way to give it a signing secret. The standalone `watch` command already accepts `--secret-file FILE` and signs its webhooks with that file's text. So a receiver that checks signatures works with `watch` and fails with `serve --watch`. `serve` should accept the same `--secret-file` option, read the file exactly as `watch` does, and refuse to start on an unreadable or empty file. The usage line and help text should also document it.

Today RunServe's CCliArgs knows only `--http`, `--allow-origin`, `--seconds`, `--host-name` and `--webhook` as valued options. When watching, it fills `options.webhooks` from the repeated `--webhook` values and never sets `options.secret`. RunWatch reads its `--secret-file` with ReadInputFile capped at 4096 bytes. It then strips trailing `\n` and `\r` and fails with "the secret file is empty" when nothing is left. If I copied those lines into RunServe, the two commands could drift apart. So I am moving them into one helper, ReadSecretFile, declared next to ReadInputFile. It returns nullopt and sets `error` on a read failure or an empty result, and both commands call it.

In RunServe, the secret goes into the watch branch, after the webhook loop. By that point the web server and runtime are already up. The webhook URL failure path in that branch stops `web` and closes `runtime` before returning, so the secret failure has to do the same: call `web.Stop()`, then `runtime.Close()`, then `CliFail(error)`. I also add `--secret-file` to the valued-options list. The usage line nests it inside the `--watch` bracket, and the `--watch` help text now says webhook calls are signed under the file's text.

There are some edge cases. Passing `-` should read standard input, because ReadInputFile already handles that. A file ending in CRLF loses both characters. A file holding only newlines counts as empty. Passing `--secret-file` without `--watch` is probably just ignored, since the read happens only inside the watch branch; I should confirm that matches what users expect. Tests should pin down that `serve --watch --secret-file` with an empty file fails with the empty-file message and exits cleanly. They should also check that a secret with a trailing newline signs webhooks the same way `watch` does, and that `watch` itself still behaves as before.